When init-db runs on a database made by an earlier build, it quietly adds the views that database lacked. It then still prints that the schema is unchanged, and the header comment says nothing is changed. Callers and users should learn which views were added, and the command's message should name them.

Right now, on a database that already holds this schema version, initInTransaction gets a list of SQL statements from missingViewsAndIndexes and runs them. That list mixes "create index if not exists" for every index with create-view statements for views not in existing. Because the list comes back as bare SQL strings, nothing tells the caller which of them were views. So InitResult has only ok, created, demoAdded and error, and CommandRunner::initDb reports "the schema is unchanged" even when views were created. The header comment also says such a database is left unchanged apart from demo rows, which is wrong.

I'll turn the helper into one that runs the statements itself and appends each created view's name to a new QStringList, viewsAdded, in InitResult. I won't parse names back out of the SQL. Indexes are not reported, since "if not exists" means I can't tell whether one was actually made. If an exec fails, the caller still returns the "Cannot add to the Wip database" error. initDb should then print the joined names when the list is non-empty. I'll also rewrite the header comment. The existing schema test should check that viewsAdded holds exactly view_order_standing after that view was dropped.